In the Style details panel, a user can blank out the name of a user Style and apply it with no warning, even when other items still call that Style. Emptying a Style's name probably amounts to giving up the Style, so it should be confirmed first. If the user declines, nothing should be written and Apply should report that nothing happened. Today Apply reports success whenever the guarded step runs. The name shown for a user Style should also be the name stored in its header. Arrangements and Programs need the same behaviour.

Today `StyleDetails::Load` fills `name_` with `TrimBlanks` of whatever `StyleName` returns from the presets and the style table. `TypeName` replaces it through `TypedName`. `Apply` runs `RunGuarded` and inside it writes `PadOrCut(name_, kNameWidth)` into a copy of `work_`. `Apply` then returns the `RunGuarded` result unchanged. Nothing checks whether the user is emptying the name of a Style that is still in use. Even if a confirmation were added inside the lambda, declining it would still report true, because the lambda's early return still counts as a successful run.

The Arrangement and Program panels need the same flow, so I want one shared name field type that tracks what was typed and produces the stored form. I also want one shared guard, `ReleaseBeforeEmptying`, that takes a kind-specific confirmation. For Styles that confirmation is `ConfirmStyleRelease(*ws_, d_, user_)`. Putting the guard inside the `RunGuarded` lambda, before `work_` is copied, means a refusal leaves the Set untouched. A `written` flag set after `CheckStyleDuplicateNames` lets `Apply` return `ran && written`.

For user Styles I will reload the name from `work_.Name()` after taking the header. That way the field holds the header's own name, not whatever `StyleName` produces for display. Preset Styles keep their early return in `TypeName` and `Apply`, so they never reach the guard.

Tests should cover several cases. Clearing the name of a called user Style and declining should leave the header, the modified mark and the duplicate check untouched, and `Apply` should return false. Accepting should write the new name and return true. An ordinary rename should probably not prompt at all, though that depends on the guard and needs a check. A failing guarded run should still return false.